The SMBIOS sources type is named for memory only, as MemoryInfoSources, although it describes where the firmware's SMBIOS table comes from and is not tied to memory. Its name should say what it actually holds, so that other SMBIOS consumers can use it without a misleading name. The system WMI header and all its callers should use the new name.

Right now this header pulls in platform/smbios/MemoryInfoSources.h. MakeSystemWmiLocator takes a MemoryInfoSources and builds a locator whose repository reloads memory from those sources at every connection. The type only says where an SMBIOS image can be found; reading memory from the table is a separate step. The header and the type are being renamed to SmbiosSources, alongside readSmbiosMemory, loadSmbiosMemory and SmbiosMemory, and the .cpp now includes MemoryWmiRepository.h. I am keeping the locator's signature otherwise unchanged: it still takes the sources by value and moves them into the lambda.

Every caller has to move to the new name at the same time. That covers SystemPlatform, which calls FromEnvironment, and the benchmark, which sets sources.image. There is probably no alias for the old name, so anything else that still uses MemoryInfoSources needs a look. Behaviour should stay the same. Existing tests should still show that a missing or unreadable image gives a null repository, and that a valid image gives the memory classes.